Picking a level object with a line (for example, clicking in the editor) tests the line against the object's own geometry or position. The test ignores any run-time matrix applied to the object. A moved or transformed object can therefore be missed where it is drawn and hit where it is not. Picking should match what is on screen.

Today TVELObject::IntersectLine is virtual. Each subclass overrides it and tests in the object's own space. TVELLight, TVELPhysicBodyBase, TVELPostEffectElement, TVELServiceObject and TVELParticle use a point near Vertice.Transform.Translate, and TVEMapPortal walks the triangles of Vertice.Final(). None of them accounts for the run-time matrix, so every picker would need the same fix. Rather than patch each override, I make IntersectLine a non-virtual entry point on the base. It carries the line into the object's space through the inverse of the run-time matrix. It calls a new protected virtual IntersectLocal, then maps the hit back out through the matrix.

Every subclass override is renamed to IntersectLocal, in headers and in sources. Any other overrides of IntersectLine still need a look, because once the base method is non-virtual a leftover `override` no longer compiles. A singular matrix has no inverse. Such an object draws nothing, so it must report no hit. Tests should check a hit on a translated object where it is drawn, a miss at its untransformed place, the hit point returned in world space, and no hit under a singular matrix.